Two tests check that calls made before a service is initialised are refused: one for the system timer and one for the work queue. Both assume that no earlier test in the same process has started that service. That assumption fails once tests share a process. The message module keeps the system timer running after a test starts it, and the work queue stays up for the life of the process. The outcome then depends on test order. The timer test even releases a service that another test still relies on. Both checks should give the same result no matter which tests ran before them.

At present, CallsBeforeInitAreRefused calls sdktest::EnsureBase. It then asserts that system_timer_release returns 0, which tears down whatever timer service another test left behind. After that it checks that sys_add_timer, sys_start_timer, sys_stop_timer and sys_delete_timer return -1, that IsThisSysTimerRun(1) is 0, and that the log contains "system timer has not been inited". Releasing the service by hand is fragile. Other modules, probably the message module, expect the timer to keep running once started, so pulling it out from under them can upset later tests. The work-queue test, AddBeforeInitIsRefused, makes no attempt at cleanup. It only passes when nothing earlier in the process started the queue, and the queue lives for the whole process.

The "before init" state is a fact about a whole process. So the honest thing is to check it in a process where nothing has started these services yet. I'll wrap each test body in the fresh-process helper from FreshProcess.h, which the other suites are also moving to, and drop the system_timer_release call altogether. A shutdown or reset hook would fit the shape of the code, but the services are meant to live for the process. Adding a teardown only for tests would test a path real code never takes, and it could break dependants in the same way the release call does.

Inside the fresh process the body still has to call sdktest::EnsureBase first, so the base layer is up while the timer and queue are not. The log check has to run in that same child, because the message is written there. Beyond that, the tests should fix exactly the refusals: -1 from each timer call and from ov_work_queue_add, and 0 from IsThisSysTimerRun. The later tests that start these services need no change.